Several test files each define their own private copy of the same `count_of` helper, which counts how often a piece of text occurs in a log or file. The copies should give way to one shared helper, so counting behaves the same everywhere and is kept in a single place.

This test file defines `count_of(text, line)` in its anonymous namespace. It counts occurrences by calling `find`, then searching again from one past each hit, so overlapping matches are counted too. At least three other test files carry the same loop word for word, differing only in the parameter name and the counter name. I want one definition that all of them include, rather than several copies that could drift apart. So I delete the local function here and include "support/text_counts.h". I am assuming that header provides `count_of` with the same signature and the same overlapping-match behaviour; I still need to confirm it does, because any test asserting "named once" depends on that exact counting.

The other files drop their copies in the same way. Nothing else in this file changes: the remaining calls to `count_of` should resolve to the shared version unchanged. There is one thing to check. If the header declares `count_of` non-inline at namespace scope, every test binary that includes it in more than one file would break the one-definition rule, so it should be `inline`. No new test is needed. The existing assertions, which rely on the counts, already pin the behaviour down.